Every editor window carries its own copy of the same "Read-write operating with transceiver ." busy message, in English and Chinese. It is repeated across two-tone, DTMF, five-tone, channel, option, FM and adjust texts and the file loader. Wording fixes or translations have to be made in many places and can drift apart. Each window should show one shared busy refusal instead.

Right now TwoToneEditorWindow passes TwoToneTexts::Busy to refuseWhileBusy, openFileDialog and saveFileDialog in its Default, Open, Save and Close handlers. The other editors do the same with their own constants: DtmfTexts::Busy, ChannelTexts::Busy, OptionTexts::Busy, FmTexts::Busy, the five-tone T::Busy, AdjustBusyText and a local BusyText in the image-file loader. Where I can see them, these constants all hold the same pair of strings. That makes them copies, not text specific to each window. I'll point every one of them at the shared LinkText::Busy and delete the per-window definitions. In each texts header I'll leave a comment that points to the shared constant.

I'm keeping the close-specific messages (DtmfTexts::UnloadBusy, AdjustCloseBusyText) as they are, because their wording really is different. Any file that now uses LinkText needs the link/LinkTexts.h include. That's already done for the loader, and I still need to check it for the others. Once the old constants are gone, any reference I missed will stop the build, so compiling covers the rest. A test should check that each editor's busy refusal still shows the same English and Chinese text as before.